The EventSignal signal-storm test is flaky. Under ThreadSanitizer it can time out because the spinning loop does not run its signal handler promptly. In the manual-reset case, the final "one last signal is seen" check can also miss its single signal. The test should fail only when the polling loop really hangs or stops seeing events, not because of these timing artifacts.

Today the test runs a signal storm for both manual and automatic reset. It waits for rounds and seen to advance, then sends exactly one SIGUSR1 through pthread_kill and waits up to 10000 ms for seen to exceed seenBefore. With manual reset, that single signal can be lost. If its handler runs after the loop has counted the event but before the loop calls reset(), the reset clears it, and seen never moves. The fix is to repeat the signal every 50 polls of eventually's predicate, which the comment describes as every 50 ms. I'll use a counter captured by the lambda and send when polls++ % 50 == 0, so the first poll sends immediately. A loop that has truly stopped seeing events still fails after the 10000 ms timeout, so the check keeps its meaning. I prefer this to loosening the assertion or dropping the manual-reset leg.

The ThreadSanitizer problem is different. TSan defers signal handlers to its own safe points, so a thread spinning on lock-free atomics can go a long time without running one, and no timeout is reliably enough. I'll skip the test with GTEST_SKIP when __SANITIZE_THREAD__ is defined. The comment says native and ARM legs still run the storm, which I should confirm in CI. Clang may need a __has_feature check as well, and I still need to look at that.